The test fixtures can write Layer I and Layer II frames bit by bit, but there is no way to produce a Layer III frame with chosen content. So there is no test that can put known spectral values into particular lines, such as only the top subband, and check what the decoder and its equalizers do with them. I want a Layer III frame writer in the fixtures. It should take the header fields and, per granule and channel, the global gain, block type, mixed flag, scale factors and the 576 quantised values. It should cover MPEG-1, the lower sampling frequencies and the MPEG-2.5 sync, and report when the content does not fit the frame.

The fixture file already has a `TBitWriter`, `PutHeader` and `ParsedHeader`, and it uses them to build Layer I and Layer II frames. I add a `BuildLayer3Frame` after `BuildLayer2Frame` that reuses those helpers. I keep it minimal. `main_data_begin` is always 0, so each frame carries its own main data right after the side information and no bit reservoir is needed. scfsi is always 0, and preflag, scalefac_scale and count1table_select are all 0. The side-information widths depend on the version. `main_data_begin` takes 9 bits for MPEG-1 and 8 otherwise. The private bits take 5 or 3 bits for MPEG-1 mono or stereo, and one bit per channel otherwise. scfsi takes 4 bits per channel on MPEG-1 only, and scalefac_compress takes 4 bits or 9. Mode 3 means one channel. MPEG-1 has two granules and the lower frequencies have one.

For the Huffman data I could carry real tables, but one table is enough for a fixture. I code every value with table 1, which handles only -1, 0 and 1, as big-value pairs up to the last non-zero value, and I write no count1 part. The four codes are 1 for (0,0), 001 for (0,1), 01 for (1,0) and 000 for (1,1), each followed by a sign bit per non-zero value. big_values is (last + 2) / 2, which gives 0 for an all-zero granule and 288 when line 575 is set. Since every table select is 1, the region boundaries hardly matter. For long blocks I still write region0_count 15 and region1_count 7 so that regions 0 and 1 cover the spectrum. When window switching is on, I write the block type and the mixed flag, two table selects of 1 and zero subblock gains.

Each granule's main data go into their own writer first, because part2_3_length must come before them in the side information. For that I need the writer's bit count, so the header gains `BitCount()`. I then copy the coded bits one at a time into the shared main-data writer, because the granules are not byte aligned.

Scale factors are written only for MPEG-1. Their widths come from the standard slen1 and slen2 pairs indexed by scalefac_compress. Long blocks take 11 factors of slen1 and 10 of slen2. Short blocks take 18 and 18, and mixed blocks take 17 and 18. Missing factors count as 0. For the lower frequencies the fixture supports only scalefac_compress 0 and writes no scale factors, and the header comment has to say so.

The frame length comes from `ParsedHeader`. It is doubled for MPEG-2.5, where the halved sample rate doubles the slots, and the padding bit is added. If the header, side information and main data together are longer than that, I return an empty vector so the caller can assert on it. Otherwise I zero-pad to the length. For MPEG-2.5 I then clear bit 0x10 of byte 1 to give the 2.5 sync, after the header has been written as MPEG-2.

The first user is an equalizer test. It puts ones in lines 558 to 575 of a mono MPEG-1 frame at gain 190 and expects a clear peak with both equalizers off. It then expects silence with subbands 30 and 31 zeroed in the subband equalizer, and silence again with lines 540 to 575 zeroed in the line equalizer. Subband 30 is included because alias reduction spreads some of the content into it. The test should also assert that the built frame is not empty, so that a layout that does not fit fails loudly.